The names a screen reader hears for unlabelled frames, such as Fragment and Intention, and the part words added to boxes, such as "[Day]" and "[degrees]", are kept as hard-coded English/French/Spanish triples in the field catalogue. Other languages cannot have them, and translators cannot reach them through the usual translation files. These spoken words should be translatable like the rest of the program's own text, and they should follow the installed language.

Today each ControlSpec holds a Texts triple in accessibleNames, and Row::named takes three char16_t strings. accessibleName returns accessibleNames.in(language) when that triple is not empty. partWord picks date and coordinate part words from static Texts arrays, also by Language. The catalogue's captions and tool tips really are data that come in three languages, so keeping those as triples is right. The words the program itself adds are a different case: they are program strings, so Qt's tr machinery should carry them. I plan to replace the triple with a single const char * spokenName and make named take one source string. Callers will mark it with QT_TRANSLATE_NOOP("SpokenWords", ...). A small class declared with Q_DECLARE_TR_FUNCTIONS(SpokenWords) will translate both those names and the part words, so they all share one context that lupdate can extract.

As a result, these words follow the installed translator and no longer follow the language argument. I need to document that in the header, because callers must install the translator first. Edge cases: the nameParts slot for NamePart::None has to stay null and give an empty string, and coordination indexes stay untranslated. Every call to named must be converted, the frame rows among them. A test should check that with no translator installed the result is the English source, such as "Fragment" or "[Day]", and that a None part adds nothing.